The test where a client holds more connections than the helper has descriptors leaks those client sockets whenever an assertion fails partway through. ASSERT_TRUE returns from the test body before the manual close loop runs, so up to 200 sockets stay open in the test process and can disturb later tests. The held connections should be closed on every exit path.

Right now the test collects connected fds in a plain std::vector<int> held and closes them with a loop over held just before expectReachable. Between filling the vector and that loop sits ASSERT_TRUE(running.running()), and a failing ASSERT returns from the test function at once. The loop is skipped, so every connected descriptor leaks into the rest of the test binary. The other early exit, after waitUntil on lockHeld, comes before anything is added to the vector, so it does not matter here. I want an RAII holder, Descriptors, whose destructor closes whatever it still holds. The test keeps using size(), adds with add(fd), and calls closeAll() where the loop is now. The explicit close still has to happen at that point, because the test then checks that the helper is reachable again once the client lets go. closeAll must clear its list so the destructor does not close the same numbers twice, since they may have been reused by then.

A std::vector of owning unique handles would also work, but a small named type keeps the call sites readable and puts the close-on-destruction rule in one place. Descriptors probably has to be defined in this test file or a shared test helper, and that still needs a look. The fd returned by ::socket is not checked before connect. If socket fails, connect fails too and close(-1) runs, which does no harm, and add() only ever receives descriptors that connected. The test itself should still pass unchanged. The new behaviour is only visible on the failing path.